In the analysis configuration editor, each of the four lists (folders, categories, banks, accounts) has a separate "remove" button sitting beside the "all" and "none" buttons, away from the rows it acts on. It is easy to lose track of which row it will remove. Removing an entry should be done from the entry itself: the selected row should carry its own remove button, which appears as the selection moves and after the list is refreshed. The "all" and "none" buttons stay under each list, and removal should still do exactly what it does today.

Today buildOneList builds each list page with a pop-up and three buttons. A table of commands pairs button names with actions: "all" to ADD_ALL_…, "none" to SUPP_ALL_…, and a button named button_supprimer to SUPP_DOSSIER:, SUPP_POSTE:, SUPP_BANQUE: or SUPP_COMPTE:. Only the first two go into the control group (m_posteControls or m_compteControls), because of the `i < 2` check. The remove button sits in the same horizontal layout as the others, so nothing on screen ties it to the row it will act on. I want that removal to live on the row itself.

We already have a cell helper, CellConfAnalyse, for this. install(list, item, title) puts a delete button on a given list item and returns an object whose button_supprimer() I can connect. showSelectedButton(list) makes the button visible on the selected row. So I make three changes. In reloadList, each new QListWidgetItem gets an installed cell titled with the same "FenEditConfiguration_retirer" string, and its button is wired through connectAction to the kind's SUPP_ command. A small static table indexed by kind holds those commands now, since Names no longer carries a supp field. In buildOneList, the list's currentRowChanged signal calls showSelectedButton, so the visible button follows the selection. The command loop drops to two entries, and every button it makes goes into the group, which makes the `i < 2` check pointless.

I could have kept the shared button and only moved it next to the selection. That would mean placing it by hand each time the selection changes. A widget per item lets Qt's item layout position it, and the connection is made once per item. Because install takes the QListWidgetItem, each cell belongs to its row. I think reloadList rebuilds its items on each call, so old cells go away with them, but I should check how the list is cleared. The currentRowChanged connection is made once in buildOneList, where the list is created, because the list widget outlives its items.

Ordering needs care. reloadList restores the previous selection with setCurrentRow only when `selected` is in range. The first row's cell may become visible through the signal, but a reload that keeps the same row, or ends with no selection, may not emit anything. So I call showSelectedButton once at the end of reloadList, after the selection is restored, and the visible button always matches the state. An empty list, or a list whose old row no longer exists, must show no button and must not fail. The currentRowChanged lambda ignores the row argument and asks the list itself, so a row of -1 is covered too.

The SUPP_ handlers probably still read the current row to decide what to remove. That works because the only visible button is on the selected row, but I need to confirm the handler does not depend on the old page-level button or its object name. The old buttons were left out of the enable group, and I should check whether the row buttons need to follow that group. The source file also needs the CellConfAnalyse include.

A test should open the editor on a configuration that has entries in each list. It should check that the page no longer has a standalone button_supprimer next to "all" and "none". It should check that after selecting a row, only that row's delete button is visible, and that this still holds after moving the selection and after a reload. Clicking the button should remove that one entry and leave the rest of the list unchanged. The "all" and "none" buttons should still be enabled and disabled together with the pop-up.